This test for the lesson-pack program keeps its own private helper for copying a fixture directory tree. Other tests probably need the same copy, and keeping separate copies of the routine invites drift. The test should use one shared version so that copying behaves the same in every test.

This test file defines Copy_Tree in its anonymous namespace. It creates the target with mkpath, then walks files and directories while skipping dot entries. It recurses into subdirectories and uses QFile::copy for files, stopping with false at the first failure. The tests use it to copy the Mini fixture before adding an oversized SVG or PNG. Other lesson tests probably carry the same helper, so it belongs in a shared test header. Here I include "file_helpers.h" and drop the local definition.

What I have to check is that the shared helper keeps the name Copy_Tree and the same (from, to) signature returning bool. If it does, the callers in this file compile unchanged. If the header also lives in an anonymous namespace or is inline, nothing collides. The test's build target must be able to find the header, and that still needs a look. The behaviour the tests rely on stays the same: the copy fails on the first error and stops.